Several source files have drifted from the project's formatting style. Continuation lines are off by a column or two, and trailing comments no longer line up. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, two wrapped declarations are misaligned. The `int height` parameter of `open_face` sits one column short of its opening parenthesis. `Font::open` breaks its parameter list before `bool bold`, although that parameter still fits within the line limit on the first line. Neither changes behaviour. The likely cause is an edit that renamed or re-indented something without rerunning the formatter.

I am fixing this by running the formatter over the affected files, not by hand-editing whitespace, so the output matches exactly what the tool produces. That sweep also touches the property tables, where trailing comments get realigned and `kGrey, kWhite, kGrey` is split one per line. It touches the preloaded-picture header, where include order and continuation indents change. It also touches the area reader and writer, where `requires` clauses are reflowed and long conditions wrapped. Tokens must stay identical. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.